When a font compilation is stopped from outside, for example by Ctrl-C, a kill request or the terminal closing, the hidden temporary file it was writing next to the target stays behind. Each interrupted run leaves another ".ligrex-" file in the output directory. A stopped run should remove its temporary file and still end the way the signal ends it, so that scripts see the right exit status. A signal that was ignored beforehand, as under nohup, should stay ignored. A failed final rename should also say which two files were involved.

Today AtomicFile makes its temporary file with mkostemp in the target's directory, under the name ".ligrex-XXXXXX". It removes that file in discard() and moves it into place with rename in commit(). Both run only through normal control flow: the destructor, an exception or a successful commit. A SIGINT, SIGTERM or SIGHUP has its default action, which ends the process at once, and the temporary file is left on disk. atexit or a destructor cannot help, because neither runs when a signal kills the process.

I will install a handler for those three signals for as long as a temporary file exists. The handler may only do async-signal-safe work, so it reads the path from a global atomic const char* and unlinks it. It then resets the signal to SIG_DFL and raises it again, so the exit status still says which signal ended the run. A static_assert checks that the atomic is always lock-free, so loading it in the handler is fine. Setting sa_mask to all three signals keeps a second signal from entering the handler partway through. I could install handlers once for the whole program. Instead I save the previous actions when I register and restore them when I unregister, so the file class never keeps the process's handlers for longer than it needs them. A signal whose previous handler was SIG_IGN is not touched.

The ordering is delicate. If a signal arrives after mkostemp creates the file but before the path is registered, the file is left behind. So I block the ending signals across creation and registration, and any signal that arrives then is delivered once the path is known. discard() also runs with the signals blocked, so the handler never reads the string while it is being cleared. In commit() I block them across rename and unregistration, so a signal sees either the temporary file before it becomes the target or no registration at all. The close failure still goes through discard(). A rename failure now builds a message naming the temporary file and the target before discard() clears the name.

Only one path fits in the global. If a second AtomicFile is open at the same time, it does not register and keeps no protection. I keep a removesOnSignal_ flag so that only the owner unregisters and restores the handlers. That limit is acceptable for a compiler that writes one output at a time. When an fchmod failure in the constructor calls discard(), the file is unregistered along with it.

The header needs the two private member functions removeOnSignal and stopRemovingOnSignal and the removesOnSignal_ member. I will also check that any move or copy of AtomicFile leaves the flag and the registered c_str() pointing at a live string.

A test should fork a child that opens an AtomicFile and raises SIGTERM. The parent then checks that WIFSIGNALED reports SIGTERM and that the directory holds no temporary file. The same test with SIGINT ignored first should show that the child survives and the handler stays SIG_IGN. After commit or discard, the previous handlers should be back in place. Separately, a rename that fails, for example onto an existing directory, should give the new "Could not rename file" message with both names and leave no temporary file.